Nothing yet checks that the field's per-frame role update actually runs the AI scripts of the map's roles, or that it stops at the right times. Scripts should run once per frame only while the game is in the field, with no battle under way and the animated camera not playing. Even then, only roles the interpreter counts as eligible should run, so a party role's script never does. If this regresses, field scripts stall or fire during battles and camera scenes without anyone noticing, so the behaviour needs pinning down.

The interpreter's tests so far exercise the pieces directly: sizes and slices, starting, parking, the wait clock, paths, and `role_runs_ai`, which rejects a role with RoleID 1001 when its AI is 0. What they never do is go through the field controller's per-frame update, the entry point that decides whether this frame gives every role a slice at all. I still need to look at how that update gates on `GameMode`, `flag_battle` and `flag_act_camera`, and confirm that it leaves roles from 0xFF00 up alone. The comment I want on the test says the slice goes to each role of the map up to 0xFF00 whose script may run.

I'd rather drive the real update from a test than copy its conditions into a helper, because copied conditions would drift from the code they describe. I'll load two tiny scripts, one setting flag 600 and one setting flag 601. Script 1 goes on an ordinary role 1001 and script 2 on a party role 0xFF02. Then I run four cases through one table: the field with no flag, the field with `flag_battle` set, the field with `flag_act_camera` set, and a mode other than `mode_field`. Only the first should set 600, and none should ever set 601. Each case rebuilds the roles from `gmMapRoleCount = 0` and clears all four flags first, so one case can't leak into the next.

The test writes `GameMode` and global flags, so it has to save the mode and restore it afterwards, and clear the battle and camera flags at the end. The file also needs the game-mode and field-controller headers.